The case of a stored track with a point beyond the design's reach is tested twice. One lifecycle test damages a saved file by hand and checks the load report. The table-driven routing test already covers the same "far point" row and goes further: save-back, Clear tracks, and undo. Only the first checks that the report's route count leaves out the unbuilt track. I want a single test to cover all of it, including that count. I also want its rows to stop rebuilding and re-reading the same sound project each time.

Right now the table-driven test `UnbuiltTracksAreSavedBackUntilCleared` does the same setup for every row. It builds a fresh `ProjectManager` with the GND netlist and three tracks (two plain ones and a T junction hosted on the second), saves it, and reads the JSON back. Only then does it damage one track's segments. The separate lifecycle test `TrackBeyondTheReachIsNotBuiltAndReported` builds its own project, sets one end point's X to 1e308, and checks three things: the report line, that "• Routes: 0" appears, and that the unbuilt route is held apart from the built ones. Its report line is the same note as the "far point" row here. So what it adds is the route count in the summary.

I'll move that check into the routing test and drop the lifecycle one. Each row here stores three tracks and expects two drawn. So the report should say "• Routes: 2", which matches the `routes().size() == 2` assertion already there. I combine it with the bullet-note check in one expectation and print the whole report on failure, so a wrong count and a missing note are both diagnosable. After this, the lifecycle file no longer uses the JSON headers it included for that test, so those includes go too.

The sound project is identical for every row, so I build it and save it once, before the loop. I keep its parsed root as a constant. Each row starts from a copy of that root. `QJsonObject` is a value type, so damaging a row's copy cannot leak into the next row. This matters because the file on disk is overwritten with the previous row's damaged version, so re-reading it would be wrong. The write handle is then a fresh `QFile` opened inside the loop, since nothing needs reading from it first. The `saved.vtq` path also moves out of the loop; each row overwrites it.

The helper that read only the "routes" array becomes one that returns the whole root object, or an empty object if the file won't open. Call sites take `value("routes")`. Comparing that `QJsonValue` against the row's `routes` array goes through `QJsonValue`'s converting constructor, so equality still means the same array. For the cleared case I use `toArray().isEmpty()`. A missing key or an unreadable file yields an empty array there, the same as the old early `return {}`. A failed save still shows up first through the `ASSERT_TRUE` on `saveProjectTo`.

The row struct exists only for this test, so I make it a local `Row` inside the test body instead of a named type in the anonymous namespace. The rows become a `QList`. The file already uses Qt containers throughout, and the brace initialisation with `segment(...)` arrays works the same.

The test should still pin down these points for each row. The note appears in `loadNotes()` and as a bullet in the dialog. The summary counts only the two built routes. Two shapes are drawn. Saving writes the routes array back exactly, with the damaged track and its hosted junction in place. Clear tracks empties it, undo restores it exactly, and the unbuilt track alone still keeps Clear tracks available. The comment above the test should now also say why such a track is left unbuilt: its far point froze the window while its solid was built.